Several test files each carry their own copy of the same code for building a DataTable fixture from column titles and rows. The GUI tests likewise each repeat the steps that set up a main window for testing. These helpers should live in one shared place so the fixtures stay identical and any fix is made once.

In this test file, the local `table` helper builds a DataTable by hand. It calls `reset` with the column and row counts, then `setEmpty(false)`. Each title pair goes into rows 0 and 1 at column c+1, and each data row goes in from row 2 on. Another test defines `makeTable` with exactly the same body. The main-window tests also repeat the prompter, chooser and unmaximized setup. I'm moving the table builder into a shared test header as `test::makeTable`.

I keep the local `table` wrapper as a one-line forward rather than renaming every call site. That keeps the churn in this file small while still removing the duplicate logic. The other file pulls the shared function in with a using-declaration instead. The layout has to stay exactly as it is, with titles in rows 0 and 1, data from row 2, and 1-based columns. Otherwise existing assertions through `column` would shift. The shared helper also needs to be wired into the test build, which still needs a check. Passing the existing tests without changing any of them is the real proof.